Degenerate triangles whose computed normal is finite but exactly zero are currently reported as having a valid face normal. Such triangles should be treated as having no normal, like non-finite ones, so they never count as real faces in shading.

Right now faceNormal asks triangleNormal for a normal and accepts it whenever all three components are finite. It only zeroes the output and returns false for NaN or infinite results. A triangle can still come back as an exact zero vector and be reported as valid. That case matters more now that the sphere generators clamp the lower-pole ring radius to zero, collapsing that ring to a single point like the upper pole. Triangles touching a collapsed pole have coincident vertices. Depending on how triangleNormal handles a zero-length cross product, they can yield either NaN or a finite zero.

I'll accept the normal only when it is finite and has at least one nonzero component. That way both outcomes take the same false path with a zeroed output, and I avoid relying on triangleNormal's internals. I still need to check that callers treat false consistently, for example by skipping the face when averaging vertex normals.

Tests should cover two things. A triangle with coincident vertices must return false and an all-zero output. Generated spheres must have finite, outward-pointing normals at both poles.